kestravon-render has no way to say which release it is. Users filing bug reports, and packagers, can't ask the program for its version. It should answer `kestravon-render --version` with the project's version on one line and exit cleanly without rendering anything. `--help` should list the option.

Right now CommandLine::Parse knows only --help as an early-exit flag. Anything else falls through to the check that the command line asks for some action, and then to RenderApp. The version has to be the project's own version, handed in from CMake, so it cannot drift from the release. A compile-time #error when that define is missing keeps a build from quietly shipping a placeholder. I want --version to behave like --help: Parse sets a flag and returns true before the "acts" check, and main prints VersionText and returns 0 after the help check. Then `--version --demo-clip x` writes nothing. Help still takes precedence when both flags are given.

The test should pin down three things. First, the exact stdout for --version is "kestravon-render " plus the version and a newline, with exit code 0 and empty stderr. Second, combining it with --demo-clip creates no file. Third, the help text has a "  --version " line. The test compares against KESTRAVON_PROJECT_VERSION, so the test target probably needs that define too; I still need to check how it is wired up.